When an upgrade is cut short and uninstall is run again, the record can note its leftover files in two ways: by listing their paths, or by marking them by identity. The rerun should remove only the folders the interrupted upgrade emptied, whichever way the files are recorded. Today only the listed form is exercised. A record that marks its vanished files by identity needs the same guarantee, both when the run was killed midway and when a folder was made again after the record was saved.

The table-driven test for rerunning an uninstall after a cut-short upgrade builds each case's record by reading the file list for "install/sample". It appends one path per entry in `gone`, a file named `f` under each of those folders, and writes the list back. So every case describes the vanished files only as listed paths. The other way a record can name files, a side mark keyed by path that holds an identity, goes untested here. If the uninstaller handled marked-but-missing files differently, for example by treating their folders as still owned or as not emptied by the upgrade, nothing in this test would catch it.

I'm adding a `marked` field to `Case`, defaulting to false so the existing rows keep their meaning. When it is set, each gone file goes into a `tSideMark` rather than the list. Its identity is taken from the config directory through `ownIdAt(AT_FDCWD, pkg.cfgDir)`. No file under the package root can hold that identity, so the marked files count as gone, just as listed-and-missing paths do. I write the side mark in every case, which leaves it empty for the unmarked rows. Probably that behaves the same as having no mark, but it is worth confirming that an empty mark is harmless.

The two new rows are shaped like their listed counterparts: one killed between removing one folder and the next, with a positive save offset, and one where the folder is made again after the record was saved, with a negative offset. Both have `gone` set to `drop/d0`. The test should pin down that the marked form produces the same removal outcome as the listed form in both timings. Any uninstaller code that reads side marks may still need a look if these rows fail.